If someone edits the settings store by hand and writes a saved window placement such as NormPos=50,60,450,360 without quotation marks, the saved geometry is not restored. A hand-edited store should restore the window exactly as the quoted form does.

At the moment readScreenValue returns store.value(...).toString() for either the screen-size twin name or the plain name. QSettings turns an unquoted comma-separated value into a QStringList, and toString() on a list does not give back the comma text. The placement parser after it probably gets nothing usable and falls back, so the hand-written position is lost.

I will add a small helper that reads the QVariant. If its type is QMetaType::QStringList, it joins the parts with a comma. Otherwise it returns toString(). Both lookups in readScreenValue use this helper. Doing the fix at read time means the rebuilt text is the same one the existing parsing already handles, so the parser needs no change. Quoted values still arrive as plain strings and go through the same toString() path as today. Other readers such as readInt still need a look, although a list there is unlikely. The test writes NormPos as a four-element string list next to a matching PixelsPerInch record, shows the window, and checks that normalGeometry is QRect(50, 60, 400, 300).